Today the main window reads the voting account's identifiers from the secret store (the keyring) while it is being created, to fill the three account edits on the settings page. So every start-up asks the keyring, even when the user never opens the settings page. Depending on the keyring, that can mean a prompt or a delay for nothing. The keyring should be asked only when the settings page is first shown, and only once per window. The edits should then show the same values as they do now.

At the moment InitSettingsPage gets the SecretStore pointer and, for each name in kBettingAccountSecretNames, calls Get and puts the value in INetEdit, KanyushaEdit or PArsEdit. An edit is left empty when there is no store or the status is not Ok. All of this runs inside InitDatabasePages, before the window is ready, so the keyring is hit on every start. I want InitSettingsPage to keep the store and not call it. The form's DatabasePages part will hold the pointer plus a flag saying whether the account has been loaded. InitSettingsPage sets the flag to false and clears the three edits, so a re-initialised form starts empty.

The loading moves into a new public function, ShowVotingAccount. It returns at once if the account is already shown or there is no store. Otherwise it sets the flag and fills the edits, using the same rule as before: the value when the status is Ok, an empty string otherwise. The code suggests another place for this, RefreshSettingsPage. But that probably runs on every visit to the settings tab, and putting the load there would repeat keyring calls or mix loading into its refresh logic. A separate call guarded by the flag keeps it to one load. RefreshMainTab calls it just before RefreshSettingsPage when SetteiSht is the active page. The header comment on InitDatabasePages has to change, since it no longer asks the store.

The test wraps MemorySecretStore in a store that counts Get calls. It checks that there are zero calls and an empty INetEdit after the form is built. After two calls to ShowVotingAccount it expects exactly three Gets and the same values as before, with a missing secret giving an empty edit. A form built with no store must accept the call and do nothing.